The window's line-editing code reaches straight into the workspace's three parallel working vectors (syllables, stresses, junctures) and its loose public fields for the position count, encoding and value limits. Every edit path repeats its own size checks and passes all three vectors plus the maximum into the edit rules, so the rule that the rows stay in step and cover every position is spread across many call sites. I want the line being edited handled as one unit that keeps its rows consistent, with document facts read from the document, while stepping, merging, splitting and undo behave as before.

Today `MainWindow::Step` binds a reference to either `work_.CurrentStresses` or `work_.CurrentJunctures`. It checks the index against `MaximumNumberOfSyllables` and against the vector's size, and takes the bound from four loose workspace fields. It then calls `editor::Step` on the string and moves the old value into the undo record before overwriting it. `MergeWithNext` and `SplitSyllable` hand all three vectors, the column and `m` to `editor::Merge` and `editor::Split`. `SplitSyllable` also guards with `m < CurrentSyllables.size()`, and on growth calls `work_.WidenLines`. Every site re-derives the rule that a vector of size positions+1 covers columns 1..m.

That spread is the real problem. `GridCoversLine`, `LineUndo::Show` (which resizes the copies back up) and `StepCommand::Show` all restate the same size invariant in slightly different forms. A caller that forgets one check indexes past the end. I could add a shared helper that validates the three vectors, but the vectors would still be public and mutable from anywhere, so nothing would stop new drift. Instead I route everything through a single working-line member, `line_`. It loads from the document's store, answers `Syllable`, `Stress`, `Juncture`, `Value` and `Width`, and does `Step`, `Merge` and `Split` itself, so it owns the in-step guarantee. Document facts move behind `work_.Doc()`: `Positions()`, `TextEncoding()`, `Widen`. The stress and juncture limits come from `work_.Settings().Bounds()`.

In `Step` the ordering changes. The old code could move the value out only after stepping succeeded, because it owned the slot. Now I copy the current value and box text into `before` first, then ask `line_.Step`. A rejected step just discards that copy. The guard becomes `i` between 1 and `Doc().Positions()` plus a non-null box. I still need to confirm that `line_.Value` tolerates a column beyond `Width()` if the line was never loaded, or that loading always sizes it to the positions. In `SplitSyllable` the old `m < size()` test becomes `m <= line_.Width()`, which means the same thing under positions+1 sizing. After `SplitAndGrew` I widen the document to `m + 1` and rebuild the grid. The refresh loop then reads up to the new `Positions()`, so `line_.Split` must already have grown its own width by one; I'll check that. Merge keeps using an empty `hiddenSyllableBoxes` as the sign that nothing was merged.

In both loops I read the encoding once into a local rather than calling through the document per cell. Behaviour is otherwise the same: boxes are decoded from the working values, and split still uses `SetTextIfNew` so unchanged boxes are left alone.

Elsewhere, `ShowCurrentLine` has to load `line_` from the store instead of filling the vectors by hand. `GridCoversLine` takes the document and the line. `LineUndo` snapshots with `line_.Copy()` and restores through it. `StepCommand` holds the line instead of the workspace and writes back with `Set`. The profile tests edit through the line too, and read the store via `Doc().GetStore()`.

Tests should pin down a few things. A step at the upper or lower bound changes neither the value nor the box and records no undo. A successful step undoes to the exact prior value and text. Merging column k shifts later values and hides the right box. A split at the last position grows the document and the line together, so every column up to the new positions is readable. Undoing that split restores the earlier snapshot with the new last column left empty.